A plot file set (its header, its drawings and the drawing index) is put in place one file at a time. If that stops part-way, for example because the index cannot take its name after the header and drawings already have theirs, a later reader can take the previous run's index together with this run's header and drawing, and see a set that never existed. Whatever goes wrong while a set is placed, a reader must find the previous set whole or refuse the set. The folders the run wrote into must also be synced at the run's end, and a sync that fails must abandon the run and say why in its status file.

Today the engine writes each output of a set under a temporary name and renames it into place when it is complete. That is enough for a single file, but a set spans several files, each renamed on its own. The set is only as consistent as the last rename that succeeded. If the header and drawing renames succeed and the index rename fails, the folder holds this run's header and drawings beside the previous run's index. A reader such as `pdtool dump PLOTKPJOB` probably opens the header and index by prefix and trusts that they belong together, so it shows an index entry for a drawing this run never wrote.

The index name matters in more than one place now. Both the code that places the set and `Oskaio::resolve` need it, so I want it next to `kSetLockExtension` as `kIndexExtension`, not as a loose "IDX" literal in resolve. The placing code can then name all members of the set from one definition.

I have two ways to close the gap. One is to order the renames and undo the earlier ones when a later one fails. That cannot be complete, because the undo can fail too, and by then the old files have already been replaced. The other is to make a half-placed set unreadable as a set: the reader refuses a set whose parts do not agree. The test I want accepts either outcome, so I am not pinning the mechanism. A reader must either get exactly the old dump or fail.

For the test, the old set needs two drawings (WB-15 and SU) and the new set one (SU). A mix of the old index with the new header and drawing would then visibly differ from the old dump. A plain string comparison against the saved old dump catches any mixing. I inject the failure with the fail shim through `LD_PRELOAD`, setting `KURVO_FAIL_CALL` to `rename` and `KURVO_FAIL_PATTERN` to `*/plots/KPJOB.IDX`. I then check that the shim's line reached errors.txt, so the test cannot pass without a failure being injected. The run should exit 255, and its status file should carry `PLOTWR ERROR`. Afterwards no `tmp-kurvo` temporary may remain among the set's outputs, since a failed placing must still clean up behind itself.

Renames are only durable once the folder holding them is synced. Syncing after every file would be costly, so I sync each folder the run's files went into once, at the end. If that sync fails, the run cannot claim its outputs are in place. It must end abandoned: exit 255 and `RUN ABANDONED` on the screen. The status file, already written earlier in the run, must be written again with `-1` and the reason, in the form `cannot sync the folder @plots: Input/output error`, using the `@plots` folder notation. The test makes `fsync` fail for `*/plots` and compares the status file exactly after `with_folder` substitution.

Edge cases to keep in mind: the status folder is itself one of the synced folders, so rewriting the status file after a failed sync must not loop on that failure. A failure in the sync of one folder should still report the folder it was. Outputs that are devices or the caller's streams are written as they go, not renamed into place, so they have no folder rename to sync.